The text-like panel elements (dynamic text, static text, register, ASCII) each carry their own hand-written clone and copy code, their own loop for cutting text to the screen width, and their own text-table and position-record handling at compile time. These copies have already drifted: the dynamic and static text elements measure width in different ways when trimming. Reversed elements also fill their background inverted while the glyphs are drawn without knowing that. I want one consistent behaviour for copying, trimming and drawing across these elements, so a fix made in one place reaches all of them.

Today CDynamicText derives straight from CGraphElement and writes its own Clone and CopyFrom. CopyFrom calls the base, then does a dynamic_cast and copies every member by hand: the address, size index, language, font, dot-matrix flag, alignment, first row width and the rows. The static text, register and ASCII elements repeat the same pattern with their own member lists. Any member added later has to be remembered in that list, or copies silently lose it. I am moving these classes onto a shared CopyableElement base, built with the element kind, so cloning comes from one place and the per-class lists go away. I still need to check that the base really copies every field the old lists did, in particular m_addr, which used its own CopyFrom rather than plain assignment, and the rows.

TrimToScreen in this file decodes the text to UTF-32, then in a loop re-encodes it, asks TextWidth for a width, and drops the last code point until the width fits or no width comes back. The static text version does the same but measures with TextElementSize using m_sizeIndex, m_dotMatrix and m_font. Two loops that differ only in how they measure are exactly where drift comes from. I am replacing both with one shared trimming helper that takes the code points, the screen width, the font engine, the size index, the dot-matrix flag and the font. The method still returns whether it shortened anything, and writes the text back only when it did. One thing to confirm: dynamic text used to measure through TextWidth, so the shared measure has to give the same width for it, probably the same numbers TextWidth derived from those three attributes.

Draw already fills the rectangle with m_reverse != 0 but then hands DrawTextGlyphs no hint of that, so on a reversed element the glyphs probably come out in the same colour as the inverted background. I am passing the reverse flag into DrawTextGlyphs here and in the register element, and every other caller of that function needs the same update.

On the compile side, the position record helper becomes CompilePositionRecord, which probably lives with the other image record writers now included here. The register and ASCII elements also stop doing the text-table dictionary lookup and insertion by hand and use a shared text-list helper. Dynamic text only changes the position call, and the bytes it writes after that stay as they are.

Tests should pin down that a cloned dynamic text keeps its address, rows, alignment, first row width, font and dot-matrix flag. For trimming, they should check that text which already fits comes back unchanged with false, that text which is too wide loses code points from the end (including multibyte ones) until it fits, and that an empty string is left alone. They should check that a reversed element draws its glyphs in contrast to the filled background, and that compiled image bytes for a dynamic text match what they were before the change.